The career tests still reach the main window through the old `Form10` pointer and pull in `top/main_window.h` just for that. The game object now exposes the main window through a `mainWindow()` accessor that comes from the screen-frame header. The relegation/season-end tests should use that accessor, so they no longer depend on the old top-level header or on the raw pointer member.

Right now `finishAt` and the `Relegation` test read the player's club name with `Form10->Label101.caption()`. That ties this test file to `top/main_window.h`. The game object now hands out the main window through `mainWindow()`, and it is declared via `frame/screen_frame.h`. So I swap both reads to `mainWindow().Label101.caption()`. I also replace the `top/main_window.h` include with `frame/screen_frame.h`, keeping the includes in alphabetical order.

This is a mechanical migration. The same edit goes into the other test files that touch `Form10`, including the season-end rig, the press and TV studio tests, and the national team tests. The behaviour must stay identical. The club name is read before `finishAt` moves the club to a given position, and the relegation check compares against it. If `mainWindow()` returned a different window than `Form10` did, the relegation assertions would break, so the existing parametrised cases already pin this down.

I still need to check that `screen_frame.h` really declares whatever `Label101` needs. If it does not, the file fails to compile without the removed header.